When a strip is composed into memory rather than a file and the memory runs out partway, the failure is reported as a file that could not be saved. The user gets a misleading message, when the real problem is a strip too large for the memory available. A sink failing for want of memory should be told as such, whether it gives up while the header is written or among the rows. The user should see "Nicht genug Speicher für eine Sequenz von 2250 x 45 Pixeln." for such a strip. Reporting for full disks, broken pipes and encoder faults should stay as it is.

Today a `ByteSink` only records that a write failed, as a bool. `ComposeInto` turns any failed sink into `Stop::Sink` and anything else but a PNG encoder fault into `Stop::NoMemory`. The reason attached to the message comes from `file.reason()` in `stopped`, so it only works for a `SafeFile`. Only `DescriptorSink` keeps the system error number, and it does so in its own member. So a memory sink that cannot grow counts as a failed sink, and the user is told about a file. The sink knows why it stopped, but there is no common way for it to say so.

I want the error number to live in the `ByteSink` base. `fail` takes the errno value and falls back to EIO for 0. `failed()` becomes "error is non-zero", and `error()` is available to every caller, so `DescriptorSink` drops its private copy. Classification then happens in one small helper: a failed sink whose error is not ENOMEM is `Stop::Sink`, and everything else is `Stop::NoMemory`. The BMP path, the PNG path (after the encoder-fault check) and `WriteStripImage` all use it. `stopped` takes the sink and builds its reason with `SystemReason(out.error())`. I could instead check which kind of sink was written to, or add a separate out-of-memory flag. But callers should not care which sink they hold, and an errno already covers ENOSPC, EFBIG, EPIPE and ENOMEM. To make this testable, `MemorySink` gets a byte limit. A write that would pass the limit fails with ENOMEM and keeps none of its bytes, as if memory had run out.

Other code has to follow. Test sinks that fail, such as `FailingSink`, must pass a reason now, ENOSPC in that case. Files that use these codes need `<cerrno>`. Along with this, the PNG encoder's band calls become `rows` and `rowsFilled`, and the encoder stops being a strip sink itself; a separate adapter over it feeds the compositor, probably so the encoder does not depend on the compositor's interface. Existing tests that compose straight into an encoder must wrap it in that adapter and call `begin`/`finish` on the encoder.

The test should first pin down the sink itself. With a limit of 4, writing 3 bytes succeeds, and a further 2 bytes fails with ENOMEM and leaves exactly 3 bytes. Then, for both BMP and PNG, composing a 45×45 picture into 50 frames should stop with ENOMEM and give the memory message. It should do so with a limit of 0, which fails in the header, and with a limit of 100, which probably fails among the rows. The test should report format and limit when it fails, so a regression in either path is easy to find.